Our frame benchmarks only measure a hub whose names and texts are ASCII. A user whose devices, senders, files and notifications are named in Chinese renders every label through the CJK fallback font, and that probably costs more per frame. We never measure it, so a regression there would pass unnoticed. We want a frame benchmark for that case, alongside the existing large-snapshot one.

Today BM_FrameWithLargeSnapshot drives desktop_app_update over a headless UI with the large snapshot, and BM_FrameWithEmptySnapshot does the same with an empty hub. Neither touches glyphs beyond ASCII. I want a third benchmark built the same way: a HeadlessUi, a DesktopApp whose hub_cell is replaced with a snapshot, and a frame lambda timed per iteration. It should report in milliseconds with process CPU time and real time, so its numbers line up with the others. The snapshot is the large one with every name and text rewritten from a fixed pool of 3,000 ideographs, using a seeded generator so runs stay reproducible. The bench snapshot support gets cjk_names_snapshot for this.

There are two edge cases. The CJK font may be missing on the machine. If install_fonts with kCjkFontPaths fails, I skip the benchmark with an error telling the user to install fonts-noto-cjk, rather than silently measuring ASCII fallback boxes. Also, the first frames add new glyphs and trigger font atlas rebuilds, which would pollute the timing. So I settle frames before timing: always at least once, then while needs_rebuild reports true, up to 20 times. The timed loop should then measure steady-state frames with the atlas already populated.